On X11 with no compositing manager running, the overlay's clear areas show black and hide the whole screen. The overlay should stay off the screen until a compositor starts, and the control lists should say why. The test driver also needs a way to check that this note appears.

This file is a small command driver. It reads lines such as on, off, panels, set and quit and answers each one. It runs on QCoreApplication and only knows about the controller and the settings. Elsewhere, the panels are now kept unmapped while no compositor blends them. Each FilterSettingsView gains a note under its enable switch, reached through compositorNote(), and the tray shows or hides that note in every open window. A test here must be able to confirm that. So I add a note command that walks QApplication::allWidgets(), counts the FilterSettingsView instances, counts the ones whose note is not hidden, and answers "note S/N".

The driver has to become a QApplication, because widgets need one, and it needs the view's header. QLabel comes in so that compositorNote()'s return type is complete when I call isHidden() on it. QCoreApplication::quit still works through the subclass. Reporting both numbers catches two failures: no views open, and a view whose note never updates. The scripted tests should check 0/N with a compositor running and N/N without one.